Several test fixtures each hand-build a site the same way: start a new site, add named pages, then create components and set their position and size. That copied setup drifts between files and buries what each test is about. We want one shared way for tests to assemble a site with pages and placed components, so fixtures stay short and consistent.

CodeSite's constructor currently owns a TXMLWebSite built from env.context(). It calls NewSite and then, for each page name, NewPage, SetName and AddPage. After that it creates a component of the given type, sets left 10, top 20, width 120 and height 90, and adds it to the first page. ClipboardTest, HistoryTest and the page HTML tests each have their own copy of these same steps. I'll move CodeSite onto the shared builder helper the other fixtures are adopting. Its constructor then becomes a loop of addPage calls plus one addComponent call on page() with the rectangle {10, 20, 120, 90}.

page(), component() and the other members still reach the site through `site`. So I'll keep `site` as a reference to build.site rather than renaming every use. Members are initialised in declaration order, and env comes before build, so env.context() is ready when build is constructed. The reference is declared after build, so it binds to a site that already exists. Tests that use CodeSite should behave exactly as before: same page names, same component type and geometry.